The game can be played only with the mouse and a few function keys. Game controllers are ignored, and the keyboard cannot move between controls. A pad's B or Start should go back the way Esc does, with Start in a level opening the pause menu. Arrow keys, Tab and pad buttons should move focus and press controls, so people without a mouse can play.

Today read_keys sets key_esc only from KEY_ESC: a fresh hit, or the key held, which repeats on esc_cooldown. readinput reads the mouse when input_enabled is 1, then the keys, then the desktop keys. Nothing reads the new pad buttons, arrows or Tab. I fold KEY_PAD_B and KEY_PAD_START into the same back path rather than giving screens a second flag, so every screen that checks key_esc already gets the pad for free. A press from B or Start also sets input_cue to CUE_FOCUS and pad_used, because the player has left the pointer. Holding either button must repeat just as a held Esc does, so key_down covers all three.

The rest of the keyboard and pad work is done by read_actions and then focus_frame. I call them only when input_enabled is 1, as with the mouse, and after read_keys, so back is settled first. A test should check that B, Start and Esc each give one key_esc on a tap and repeat when held. It should also check that the bot still closes popups with either device.